The call that reports a cleaned-up interrupted install in UndoInterruptedInstall does not match the project's formatting style. The way its wrapped message literal hangs off the call makes it awkward to read and likely to trip automated format checks. It should be reformatted with the message text left exactly as it is.

UndoInterruptedInstall builds a list of what it deleted, starting with Orv_Backup and then each leftover name, each on its own line. It passes the result to messages.Show as a Message built from a long wrapped string literal, the folder, and that list. At present the Message construction sits right after the opening parenthesis of Show, so the continuation lines are pushed far to the right and hang under the brace. That is probably not what the project's formatter produces at this column limit.

My fix is to break right after Show( and move the whole Message{...} expression down to one continuation indent. That puts the literal pieces, the folder and the removed list under the brace at a shallower depth. I am not rewording the text, since users see it and tests may compare it exactly. The '\r' separators and spacing stay the same and the function still returns true. Nothing else needs to change. Any test that checks the shown message should keep passing without edits.